When a recent file is a symbolic link that points to itself, picking it from the recent-files menu does not say what is really wrong. It probably reports a missing or unreadable file, or drops the entry from the list. The user should be told plainly that the path is a loop of links, and the entry should stay listed so it works again once the link is fixed.

The path checks in causaRuta lean on QFileInfo, which follows links. A link that resolves to itself therefore looks like a file that does not exist, and that probably leads to the wrong message and maybe to the entry being pruned as gone. On Unix the reader now skips those QFileInfo checks when reading and looks at the path itself by its bytes. So the open call's own failure, probably errno ELOOP, is where the loop can be recognised and mapped to ErrorArchivo::BucleDeEnlaces. That is better than adding another QFileInfo guess. I still need to check that the recent-files handling keeps an entry whose error is a link loop and removes only entries that are truly missing.

The test should make a link that points to its own path in the test folder and note it as a recent file. It then opens a main window and triggers the first recent entry, mnuReciente1. It should pin down two things: the single message shown is the link-loop text from mensajeErrorArchivo, and the recent list still holds exactly that path. A loop through two links probably fails with the same errno, but this test covers only the one-link case.